A replay test for the consumer exposure program stays disabled. It starts linked, chooses a product, types 12 as its first number, chooses another product, picks a room of use and submits. The inhalation page then shows LADD 3.96e-10, and the test's two-zone reference gives 3.93284e-10. The program is right. Its fixed time steps give its value, which lies inside the tolerance the worked check already allows for such a short emission. The comparison of the result pages is still strict. The pages should be held to the worked values within that same tolerance so that the test can run again.

Today `ShownOf` takes the worked inhalation results when `WorkInhalation` says the balance is checkable. Otherwise it takes the run's own results. It wraps every figure in a `ShownValue` with only the value and the not-applicable flag. `InhalationReferenceFault` compares the run against the worked balance within `worked.tolerance`. The page comparison, though, treats the worked LADD as the exact expected figure. So a run that passes the reference check can still fail on the page. In the car case the emission ends 0.003 s past a ten-second step boundary. The step's first stage still adds emission, and the run's LADD comes out at 3.95665e-10 against 3.93284e-10. That is about 0.6 % apart, within the roughly 1.1 % the worked check allows. The page shows the run's number, so the strict comparison is the fault, not the program.

The fix is to carry the worked tolerance into each shown value. This covers LADD, LADC, ADD, ADC, ADR and Cp, using `ShownValue`'s third field. When the balance is not checkable the expected values are the run's own, so the tolerance is 0. I considered loosening the reference instead, or swapping the worked values for the run's in the page check. Both would weaken the check. Reusing the one tolerance already established keeps the page check and the reference check consistent. I need to confirm that `ShownValue` takes a tolerance as its third member and that the page matcher uses it. That probably lives in the consumer_test helpers and still needs a look.

The averaging times (lifetime×365, years×365) and the acute time of 1 day are plain products of the inputs and have nothing to do with the stepping. They should get no tolerance beyond the display's rounding. So they need their own wrapper, which keeps the chronic not-applicable flag. The acute time is built directly with no tolerance. Otherwise they would silently pick up a loose match they don't need.

To look at future disagreements, I'll print a trace to stderr when `STATEFUL_TRACE` is set. It shows the case text, the run's LADD, peak and ADR, the worked ones, the tolerance, and whether the case is checkable. The replay test `ATypedNumberAndAnotherProductBeforeARoomChosen` gets re-enabled. Its comment should explain the step-edge cause, so the test pins down that the page passes at 0.6 % off within the allowance.